Stock figures drift. Quantities and unit prices are stored exactly as typed, with binary remainders. Stock moves are added and subtracted as raw doubles, so after a few receipts and sales a product can show 0.30000000000000004 instead of 0.3. That can also make a sale or write-off fail the stock check by a hair. Typed quantities, unit prices and stock should each keep a fixed number of decimals, rounded the same way money already is.

The cents header already rounds money once, on the decimal value with ties away from zero. It has scaled_half_away and price_units for four-decimal prices. Quantities and stock get no such treatment. adjust_stock and take_stock_checked add the delta straight to stock_quantity, inventory differences are raw subtractions, and invoice lines, counts, damaged-product quantities and edited purchase quantities pass through unrounded. I'll put the rules next to the money rounding in the same header, so there is one place for "how many decimals we keep". A typed quantity keeps three decimals, a unit price four, and stock six, because a recipe line can be 0.0025 per unit. The stock precision becomes a named constant so the SQL can use the same figure.

Rounding the delta in C++ isn't enough under concurrency. The UPDATE itself has to wrap the result in ROUND(..., 6) so each concurrent move lands on six decimals. The "above 0" checks must run after rounding, since 0.0004 rounds to zero and has to be rejected. Tests should pin 0.1 + 0.2 giving 0.3 in stock, 0.0005 rounding to 0.001, and 2.675 rounding to 2.68 cents.